When the bank path given to the MDB reader names a pipe or a device instead of a regular file, the early reader is started on it anyway and can sit waiting on it. Such a path should be refused with a clear error, not leave a reader blocked on it.

Right now StartEarly records the file stamp and always calls startReader on m_path. runReader then takes either that early reader or a fresh one and reads from it. Nothing checks what kind of path it is. A FIFO or a character device makes the external reader block on open or on read, so the tool hangs instead of reporting a bad path. The import command already uses nonRegularKind from BankPath to refuse writing to such paths. I want the reading side to behave the same way.

I'll add two guards. In StartEarly, I skip starting the early reader when nonRegularKind(m_path) is non-empty. That start is speculative, and a reader launched there would only wait. In runReader, before the progress scope and takeReader, I call requireRegularBankFile(m_path). I expect that to throw a KtError naming the path's kind, though I should check its exact behavior in BankPath. With no early reader, takeReader would otherwise start a new one, so the throw has to come first. A test should point the source at a FIFO. It should check that StartEarly returns without spawning a reader and that the read fails promptly with the error rather than blocking.